The doc comment for meterAnsweringAt says that `identify` names what answered at the address, but it does not say what happens when no identifier is passed. Callers have to guess what name they get back. The comment should state the default clearly.

meterAnsweringAt reads register 0 of the selected model at `at`, with the reply wait in force, and puts the link back afterwards. It gives nothing when nobody answers. It takes an optional IdentifyMeter, which defaults to an empty std::function, and that callback runs while the link is still at `at`. The comment tells what `identify` does when it is given. It is silent on the empty default, yet the function still has to produce a name in that case. Judging from the nearby Polish message that names the other meter (KX-3), the fallback is probably the model that the model check reports. I plan to document this rather than make `identify` required, because callers that only want the model name should not have to pass a lambda.

This is a documentation-only clarification, so the signature stays unchanged. Before I write the wording, I still need to check the implementation and confirm that the empty-callback path really reports the model from the model check. A test could pin that behaviour down by calling the function without `identify` against a responding meter and checking that the returned string is its model.